The command-driven test driver can exercise the radial integrals, LODE pieces and k-vectors, but it has no way to check the cache that stores computed radial rows. We want tests to fill that cache with a chosen number of distinct keys and row width, then see how many rows it still holds, how many rows fit, and whether the newest row comes back intact. That pins down the cache's bound and lookup behaviour.

Today main reads an op name and dispatches to branches such as the GTO radial integral one, which call a routine and print a vector of doubles. Nothing drives the memo in numerics/radial_memo.hpp, so its limits are only checked indirectly. I want a new op that reads count and width, builds a veltrane::RadialMemo, retags it with tag 0, a one-element parameter list and the given width, then inserts count rows keyed by double_bits(1.0 + i), each filled with i. I keep the reporting in the existing print-a-vector form so test scripts parse it like the other ops.

I print three numbers: entries() after filling, capacity_values / width as the capacity in rows, and the last element of the row found for the final key, double_bits(count). That key was inserted last with value count - 1, so a correct memo returns count - 1. If find returns null I print -1, so a test can tell a failed lookup from bad data. Tests should cover a count below the row capacity, where entries should equal count, and a count above it, where entries should probably stay at or below the capacity while the newest row is still found. A width larger than capacity_values would give zero rows, and that case still needs checking against how the memo handles it.